Several settings-file tests set up the data folder (writing a Settings.xml, marking it read-only, or leaving values from an earlier instance) and then create the processor with the usual test helper. That helper empties the data folder first, so the processor never sees the prepared file. These tests check defaults or a fresh file, not the reading and persistence they are named for. Each test that depends on existing files should open a processor over the folder exactly as the test left it, prepared and running, so that settings reading, saving and read-only handling are really exercised.

The test helper `makeProcessor` empties the data folder before it builds a processor. That suits tests that want a clean start. It is wrong for the `SettingsFile` cases that do `clearDataFolder()`, then `writeSettings(...)`, then expect the processor to read what was written. The file they carefully write is probably deleted before the constructor looks for it. The same problem hits the tests that reopen a processor to prove values survive: `ValuesSurviveTheNextInstance` and the second instance in the non-ASCII data folder test. The first instance saves on reset, and then the second call wipes that save. The read-only test is worse. Its file is marked read-only before the processor is created, so clearing the folder either removes the file or works against the read-only flag. Either way the test stops describing what it claims.

I don't want to change `makeProcessor` itself. Plenty of tests, such as the new rate tests, rely on it giving a clean folder and then call `prepareToPlay` themselves. So I'll add a second helper, `openProcessor`, in the shared support header. It constructs a `Processor` without touching the folder, calls `prepareToPlay(44100.0, 512)`, and renders one block with `renderBlock`. That leaves the processor in the same running state the tests assume, and if any setting or bank handling happens only once processing starts, it has been reached before the assertions. Its doc comment will say outright that `makeProcessor` empties the folder and this helper does not, so the next person chooses correctly.

In this file, every spot where the folder was prepared on purpose switches to `openProcessor`. That covers the decimal-parsing cases, the exact-ID and tag-case matching cases, the out-of-range window size, the read-only file, and the reopen step in the two survival tests. The first instance in each survival test stays as it is, because a clean start is what those tests want there. The loop tests call `clearDataFolder()` themselves on each iteration, so each case still starts clean before its own file is written. The bank-file tests have the same need and get the same switch. That comes with dropping a stray debug `printf` and correcting an expected factory program name in a test that still uses `makeProcessor`.

The tests should pin down a few things. A value written as an attribute is the one loaded and kept as read. Elements are matched only by their exact ID, with tags compared ignoring case. A window size outside the range is stored unchanged but limited by `getWindowSizeIndex`. A read-only file is byte-for-byte unchanged after the processor goes. A value set in one instance is seen by the next, including under a non-ASCII folder path, where Settings.xml must exist afterwards.